Every time a target path is resolved with folder creation turned on, the target's folder is checked on the file system again. That happens even when many files in a run share one folder. The repeated check for the same folder should be skipped. A missing folder must still be created, and a failed creation must still be reported.

Today EnsureTargetFolder returns true when CreateFolderIfNotExists is off or the target has no slash. Otherwise it takes the folder part of the target, which is "/" for a target directly under the root. It calls is_directory on that folder, and if the folder is missing it calls create_directories and checks again. It runs once per target, so a batch of files going into one folder pays for that file system check on every file. I will keep the last folder text that was found or made in a member string, checkedFolder_. When the next target's folder text is the same, I return true straight away. I remember the folder only after it exists, so a failed creation is never cached and gets tried again next time.

A single remembered folder fits a run that mostly shares one folder, and it keeps the code small. A set of folders would work too but adds more than this needs. The method can no longer be const, so the header declaration and the comment on GetTargetFilePath must change. The comparison is on exact text, so two spellings of the same folder still each trigger a check. A folder deleted after it was checked is not noticed until the folder text changes. Tests should pin down that the first target creates its folder, that a target in another folder still gets created, and that a failure returns false and is not remembered.